When a dialog, alert or menu runs modally, clicks and keystrokes still reach every other window. This lets the user act on windows that should be blocked until the modal run ends. While a modal run is active, input should go only to its surface and the surfaces that surface owns. Nested modal runs must keep working, and so must surfaces that are destroyed while a run is active.

Today Dispatch routes every Press and KeyDown straight to its event's surface, whatever modal loop is running. I want a stack of modal surfaces with the innermost last. Admits walks the Owner() chain of the event's surface, so a dialog spawned by the modal surface, or an alert spawned by that dialog, still gets input. A refused press still sets its bit in buttonsDown. That way the later release stays consistent with the tracked button state. I'm not filtering releases or moves, because those must pair up with presses that already happened.

A modal surface can die while its run is still on the stack. Erasing it would shift entries under the nested PopModal calls, so SurfaceGone nulls its slot instead. PopModal then removes the innermost entry that matches or is null. Admits treats a null top as admitting nothing. Surface's destructor has to call SurfaceGone and clear the owner pointers that point at it. I also want to expose the surface of the event being dispatched, so new frames and alerts can pick their owner from it. A test should cover a blocked press on an unowned surface, an admitted press on an owned child, nesting, and destroying a surface mid-run.